The live-input analysis does nothing today: the band setup and the per-block tap are empty, so the editor cannot start a capture, show its progress or receive a result. What is wanted is a real analysis. It listens to the raw input for a chosen number of seconds (1 to 8) and proposes gentle values for 13 parameters. The editor must be able to start, restart or cancel it, watch its progress and collect the result once. The offline renderer should expose it as `--analyze`, so it can be tried and tested without a host.

Right now the processor declares `prepareAnalysisBands` and `analysisTap`, but both bodies are empty. The header has no state, no result type and no way for the message thread to reach a capture. Before the work in ProcessorAnalysis.cpp can mean anything, the class needs an interface between the two threads and storage for the audio thread's accumulators.

The central constraint is that the audio thread must never block, so a lock around the capture is ruled out. I split the interface three ways. `analysisStartRequested` is a one-shot flag: the message thread sets it and the audio thread takes it with an exchange at its next non-empty block. `analysisState` holds an `AnalysisState` enum (idle, running, done, failed) stored as an int. `analysisProgress` is a relaxed float used only for display. `requestAnalysis` writes progress 0, then running, then the flag with release, in that order, so a restart simply re-arms. The result is a `GentleSettings` struct holding 13 floats in the order of `parameterIDs`. The audio thread writes it into an array of atomic floats before its release store of done or failed. `takeAnalysisResult` moves done to idle with an acquiring compare-and-exchange before it copies anything, so a result is consumed at most once. A second call, or a call after `cancelAnalysis` has already set idle, returns false. I keep the result in atomics rather than a plain array so the relaxed element loads stay well defined even if a new capture is writing at the same time.

The working state stays as plain members, touched only by the audio thread. That covers the armed flag, the sample, target and clip counters, the peak, four one-pole band coefficients and their per-channel low-pass state, five band energies, and the left/right/side sums. The one exception is the band coefficients, which `prepareAnalysisBands` fills from prepareToPlay for corners at 150, 600, 3500 and 10000 Hz. Each corner goes through `limitFrequency` first, so at a low sample rate the top corner stays below Nyquist. I am applying the same "floor, then limit" order in the stereo stage's side and solo low-passes, because today their floor can push the frequency past the limit. The target length is seconds times the current rate, rounded, with the duration clamped to 1..8 from `aiAnalysisDurationSeconds`.

Elsewhere, `analyzeAISample` and `finishAnalysis` need implementing. The renderer needs its `--analyze` path, which prints ID=VALUE lines and exits 1 when there is no usable signal. I should also confirm that the strings in `parameterIDs` match the real parameter IDs, since the editor will probably apply values by those names. The counter getters are there for tests, with a documented rule that they are read only while processBlock is idle.

Tests should cover these points. The target sample count matches the rounded seconds times rate. A request is not taken by an empty block. State reaches done after enough samples, and `takeAnalysisResult` succeeds once, then fails, and leaves state idle and progress 0. Cancelling mid-capture leaves idle and yields no result. Silent input ends in failed. Each returned value falls inside its parameter's range.